When an output folder sits inside the input tree, it is left out of the walk. Symbolic links that lead into it are not handled, though, so output files can be read back as inputs. Such links should be skipped and reported with a clear reason, because every input entry should be accounted for.

Today CVarnexFileFinderThread::OnEntrySkipped maps each CSkippedEntry reason to a VARNEXREASONNOTE: dangling link, link loop and repeated folder. Any reason it does not know falls into the default branch, which marks the result as an error and reports VARNEXREASON_UNREACHABLE with entry.error. The finder is getting a new skip reason for links whose target is an excluded folder or lies below one. If I do nothing here, those entries land in that default branch. They would show up as unreachable errors, which is wrong and alarming, because the walk meant to pass them over.

So I add a case for the new reason. It keeps the default state, not an error. It uses VARNEXREASON_NOT_REGULAR with the detail "symbolic link into the output folder". I can word it that way because the only folder excluded from a walk is the output folder. I'm not adding a new report reason, since the detail text already says enough. The finder test covers links to the folder and links to a file inside it. It also covers a path that passes through the folder but ends outside it, which is not skipped. Skipped folders and files both come through here and get the same note.